Identifier names across the code are a mix of Italian and English. Parameters like name, text, folder, criteria and value, plus a helper whose name reads as "E" plus "Orizzontale", make the code harder to follow. Names should be consistent Italian words with clear meanings, and behaviour must not change.

Today the helper EOrizzontale takes a row and a position. It returns true when the position is inside the row and the byte there, read as unsigned, equals Orizzontale (196). PosizioneDiRegola uses it after the ColonneRegole table lookup: a position counts as part of a rule when its byte is horizontal and so is a neighbour. The pos > 0 test guards the left neighbour, and the size check inside the helper covers the right one. The logic is fine, but the name is not. Next to the constant Orizzontale, the leading E can be read as "and" or as "is", so a reader has to look up what it tests. I'll give it a name that says what it detects, a horizontal stroke, so it no longer leans on the constant.

I'll apply the same cleanup elsewhere. Parameters and locals called name, key, entry, text, folder, criteria and value get Italian names, in headers too, so declarations and definitions match. Everything is a pure rename: no condition, bound or return value changes. I still need to check that nothing else calls the helper by its old name. The existing tests should pass unchanged. The checks worth keeping are that a lone 196 byte outside the table's columns is not a rule position, and that adjacent pairs are, including at position 0 and at the row's end.